Running the program with -pdf on a saved set should print the whole set to a PDF beside the set file. That means every return's pages in order, each followed by its attachments, with no question asked, and the set file left exactly as it was. Today only the failure case is checked: a missing set ends in an error. Nothing confirms that a real set of PIT-37 with a PIT/O comes out correctly. Batch use from scripts depends on this path never stopping to wait for input, and on it never rewriting the user's file.

The program tests now cover one -pdf case. `TrybPDFBezZestawuKonczySieBledem` checks that a missing set reports an error naming "zestaw roczny.pdf", leaves the input alone and writes no PDF. The successful path has no test. That path reads a set file, fills in its forms, prints all of them and exits. It probably relies on set-level services such as `ZestawDrukujWszystkieFormularze`, which the serializer's service registration now provides. So I want a test that runs the real executable end to end on a genuine set file.

I make the set with the real code rather than writing bytes by hand, so the file matches what users save. I build a `FormularzZestawienie` with `lPit37[1]` set, one PIT/O through `nPit37PitO[1]`, and a NIP, surname and first name in `aDaneOsobowe[1]`. Then I call `StworzFormularze`, make the set active, write it with `Serializator::serializuj(zestaw, true)` and take it back with `ZabierzAktywneZestawienie`, so nothing is left active for later tests. The forms are not registered in this test program, so the file carries only the identities of its forms, and the program has to fill them in itself when it reads the file. That is the situation users hit too. The file name has a space, "Nowak 2024.pit", to check that the PDF is named "Nowak 2024.pdf" beside it.

The test has to pin down several things. `Uruchom` must report that the program finished, because PDF mode must never wait. The exit code is 0, and the error log contains no "Pytanie", meaning no dialog was raised. I compare the set file's whole contents before and after, not its modification time, so that an unchanged rewrite does not count as a failure. The PDF must exist before its text is checked. Page order needs the text: if pdftotext is missing I skip only after the existence assertion. Otherwise I split the output on form feeds, counting only pages that end in one. The output must have more than 5 pages, the first five must contain "PIT-37" and every page after must contain "PIT/O". This checks that the attachment comes after its return, not just that both are present.

The file needs the testing helpers header for the temporary directory and the PDF-text functions, plus the headers for the set class and the serializer. Other test files change alongside this one, for the linked Tobrix copy and the set commands, but this test does not depend on them.